Today the library can measure and stroke text only from a byte string. The string is split by a fixed rule: a byte of 0xA1 or more pairs with the next byte. A host that already holds font codes cannot pass them as they are. It cannot draw 0xB0 alone when another byte follows, cannot draw code 0, and cannot pass a code wider than two bytes.

Please add members that take an array of font codes with a count, called GetCodeWidth and getCodeLineStripe. They should measure and stroke each code the way the byte members treat the same character, and give the same results.

Right now GetHzWidth and getLineStripe each walk the text byte by byte, and each carries its own copy of the splitting rule. A byte below 0xA1 is a text-font character, and so is a lead byte that is the last byte. Otherwise the byte pairs with the next one. A trail below 0xA1 draws the default shape once. A pair with 0xFF, or a cell that ideographCell reports as -1, draws the default twice. Any other pair draws the ideograph at its cell. Both members stop at the terminating zero, so code 0 can never be drawn. Nothing lets a caller say "this is one code" except how the bytes happen to fall.

The root problem is that splitting, resolving and drawing are tangled together in two loops. I want to pull them apart into three steps. The first is a code source: one reads bytes by the existing rule, and one reads a host array up to its count. The second is a single resolver, characterOf, that maps a code to what it draws. The third is one measuring loop and one stroking loop, templated on the code source. The byte members then become thin wrappers, and the new GetCodeWidth and getCodeLineStripe feed the same loops from the array.

I considered the other obvious routes. Encoding the codes back into bytes cannot express 0xB0 followed by 'A', code 0, or codes above 0xFFFF. Splitting the bytes into a vector and always going through the array path would allocate inside noexcept members. The template avoids both problems.

The resolver has to keep the byte members' behaviour exact.
- A code below 256 is a text character, and that includes 0xA1 to 0xFF when they come as codes of their own.
- A code with a lead above 0xFF, or with lead or trail below 0xA1, draws the default once. This matches the old trail-below-0xA1 case.
- A code with either byte equal to 0xFF, or with a negative cell, draws the default twice.
- Everything else is an ideograph.

The line-feed check moves to text-font code 10. In the old loop it only fired for single bytes below 0xA1, and 10 is only reachable that way, so nothing changes there. Measuring keeps the same arithmetic: each addition is computed in double and the sum is rounded to float after each one. That should let the byte and code paths agree bit for bit. GetTxtWidth stays as it is, still treating every byte as a text character.

The new members need both fonts loaded, just like GetHzWidth. A null array, or a count of 0, gives nothing. The declarations go in the header, which still needs a look. The command-line renderer probably moves to the code members with a codes helper of its own. The fuzz target should split its text into codes by the same rule and check that measuring and stroking match the byte members exactly.

Tests should pin the cases that bytes cannot reach, with widths and stripe starts for each:
- 0xB0 as a code of its own;
- two 0xB0 codes that do not pair;
- a defined ideograph and a missing one;
- 0xFF as lead or as trail;
- lead or trail below 0xA1;
- a three-byte code and 0xFFFFFFFF;
- code 0 before 'A'.

Appending 'A' after each case checks where the pen is left. The tests should also check that every code member returns nothing when a font is missing, when the pointer is null, or when the count is 0.